The inpainting class does not handle non-finite input pixels well, and its threadCount setting does not really limit threads. A pixel with a NaN or infinite channel is not excluded by the close-to-white test, so it can count as support, reach the RBF fit, and spread through the masked Gaussian smoothing. Pixels of weight 0 are also still read by the smoothing. threadCount only sets how many tasks each step is split into, not how many threads run them. I want non-finite pixels kept out of the support and the fit, and threadCount to cap the threads. Results must not depend on the thread count. The support test and weight cache should also stay fast on large images.

Today `runRanges` cuts `count` items into `threadCount` ranges, gives the remainder to the first one, and pushes them onto `m_taskGroup`. Nothing bounds the pool those tasks run in, so `threadCount` is really a task count. `runTasks` is the same with no arena around it. The constructor resolves a non-positive `threadCount` to the hardware concurrency, but only after the basis switch. I plan to run every parallel step inside a `tbb::task_arena` sized to the resolved count. That means the count has to be resolved before any member is built. So I resolve it in a small helper used in the initializer list, and build `m_arena` from `m_config.threadCount`. The header needs the task_arena include and the arena member, and the member must be declared after `m_config` for the initialization order to hold. I still need to check that.

For the row loops I replace the fixed split with `tbb::parallel_for` over a `blocked_range` with an explicit grain. I wrap it in `run_and_wait` on the task group inside `m_arena.execute`. This keeps the documented behaviour: an unknown selector's `std::bad_function_call` still comes out through the task group's wait. Each row's work stays the same whatever range it lands in, so the output cannot depend on the thread count. I return early when `count <= 0`. `runTasks` only gains the arena wrapper.

In `computeWeightCache`, the selector branch sits inside the per-pixel loop. I move it out to a per-row helper. That helper is force-inlined into two entry points: a generic one, and one compiled with `target("avx2")`. I pick between them at run time with `__builtin_cpu_supports`. I leave FMA out of the target on purpose. A fused multiply-add would round `dx * dx + dy * dy` and `r * r + kShapeSq` differently, and the cache must be bit-identical on every machine. The formulas stay as they are, including taking `r` first and squaring it again. An unknown selector still falls through to the stored empty function.

The support test in `approximate` has a real bug. `labDistancesToWhite` gives NaN for a non-finite pixel, and `cv::compare(..., CMP_GT)` with NaN is false. So such a pixel is never excluded and becomes support. I move the test into a static helper that sets 255 wherever the distance exceeds the threshold or the pixel is not finite. It writes straight into the exclusion slice, which also removes the separate compare and OR passes. I run it over row bands of the free box with grain 32. The box comes from a zero-bounding-box helper instead of building `m_supportMask == 0` just to measure it. An empty box still skips the test.

The smoothing currently builds `weights = 1 - exclusion` and calls `maskedGaussian`. That forms `plane·w`, and NaN times 0 is NaN, so a poisoned pixel of weight 0 still leaks. The masked Gaussian needs to skip pixels of weight 0 entirely, and allow `dst` to equal `src`. Then `approximate` can hand it the exclusion mask directly through an internal entry point that probably treats it as inverted weights. `toLab` also has to blank non-finite pixels before `cvtColor` and report where they were, so the distance functions can return NaN there.

Tests should pin down several things. Poisoning every weight-0 pixel with NaN, +inf and −inf must leave `maskedGaussian` unchanged. In-place smoothing must match out-of-place smoothing. `labDistancesToWhite` must return NaN for non-finite pixels. `approximate` and the weight cache must give identical results for different `threadCount` values. An unknown selector must still throw `std::bad_function_call`.